Every block the signal chain rebuilds its working filter states from the stored records and writes them back at the end. The mono path rebuilds every time. The stereo path keeps its lanes but still unpacks them all after each block. That is some 180 states unpacked and packed per block, which is a real share of the cost when host blocks are short. I want the states to stay in working form from block to block on both paths. The rendered output must not change. Anything that reads or changes the states (set-up, reset, a path switch, the finiteness check, tests) must still see current values.

Today the mono build of `Run` starts each block with `saturator_.BeginMono()` and a copy of `left_`. It ends with `EndMono` and assigns the channel back. It also drops the stereo working copy first, because it is about to change the records that copy was taken from. The stereo build reuses `StereoWork<T>` across blocks, but still calls `EndStereo` and `UnpackLanes` at the end of every block so the records stay canonical. So the records are always current, and dropping the copy anywhere is harmless. The price is the per-block pack and unpack.

I want one variant that can hold either a mono copy (`double`) or any stereo build's copy, and `Run` should simply take a reference to whichever one is current. When a block arrives for another path or build, the existing copy has to be written back to the records before the new one is taken from them.

The catch is that the records now lag behind the copy. Some places that used to drop the copy must now write it back first: `SetUp` before it reconfigures the engine, and `Reset` likewise. `StartOver` can still just drop the copy, since it overwrites the records anyway. A test that writes records in place also just drops it. Anything that reads the states must be handled too. `StatesFinite` has to judge the working copy when there is one, so the kernel needs its own finiteness check matching `SaturatorEngine::StatesFinite`. A mono copy covers only the left channel, so the right channel's `dc`/`dcPrev` and `right_` still come from the records. The test accessor should write the copy back before it exposes `left_`, `right_` or `saturator_`. That takes a const_cast, and it is acceptable because writing back changes nothing the chain renders. Meter and noise sources stay copied in and out per block as now. Other readers of these records probably exist and still need a look.

Tests should pin down several things. Output must be bit-identical across long runs of mono blocks, stereo blocks, and interleavings of the two, including switches between stereo builds. Parameter changes mid-stream must take effect exactly as before. The inspected states after any block must match what the old write-back would have left. A non-finite value inside the working copy must still be reported by `StatesFinite`.